In the settings dialog, a text field can end up holding a line break, either from typed or pasted text or from the path of a file picked in the file chooser. The settings file has no way to store a line break, so such values get written wrong. No editable field should ever hold a line break. Picking a file whose path contains one should be refused with a visible error, leave the field as it was, and keep Save unavailable.

Today the editable QLineEdit fields in TSettings take any text. Pasted or inserted text keeps its '\n' and '\r'. The browse button SBExe copies whatever path the chooser returns straight into EditExe. The INI-style settings file cannot store either character, so the value would be written broken. Stripping line breaks only when saving would hide the problem and quietly change what the user meant. I would rather block them at the field. For every editable line edit, a validator or an input filter drops '\n' and '\r' from typed and pasted text. Read-only fields can be skipped. A chosen file path with a line break cannot be fixed by simply removing the character, because that gives a different path. So the path should be refused: report it through the prompter, leave EditExe empty, and keep BBSave disabled.

The test goes through every editable line edit, sets "1", inserts "2\n3" and then "4\r", and checks that the text contains neither character. It also checks that there are at least two such fields, so the loop cannot pass by doing nothing. It then feeds the chooser a path with a newline, clicks SBExe, and expects exactly one error, EditExe still empty, and Save still disabled.